The error-mending search keeps two precomputed reach thresholds, one for ordinary changes and one for likely changes, each derived from the bit where the current failure showed. They are stored as separate members alongside the failure position, so the state that describes a failure is spread over derived values rather than the failure itself. I want the mender to remember only where the failure showed, in the input and in the output, and to work out the needed progress where it decides whether a change qualifies. Behaviour must stay exactly the same.

Right now the setup routine that begins mending a failure clears m_candidates and sets m_least to failed.bit plus kLeastProgressBits and m_leastLikely to failed.bit plus kLeastLikelyProgressBits. It also records m_failedOut and saves output. Two places read those thresholds. The trial routine keeps a candidate when its stop is not WorkSpent and trial.bit reaches m_leastLikely or m_least, depending on candidate.likely. The search step computes nearGotFurther by checking whether any candidate's reach is at least m_least. The thresholds are only ever failed.bit plus a constant, so storing them duplicates the failure position in a derived form. The input-side position itself is never kept, even though its output-side partner m_failedOut is.

I'll store m_failedBit next to m_failedOut and give the two a single comment about where the failure showed in the input and the output. Then I'll compute the threshold where it is used. In the trial routine a local least picks the likely or ordinary constant. nearGotFurther compares against m_failedBit plus kLeastProgressBits. I'm not adding accessor helpers because the expressions are short and only appear twice. Both members default to 0, as the thresholds did. Setup still returns false before assigning anything when failed.bit is 0, which matches the old behaviour.

The values are unsigned 64-bit, and the sums are the same ones computed before, so overflow behaviour does not change. A test should check that the candidate set and the nearGotFurther decision match the current results. It should cover a likely change that passes only the likely threshold and an ordinary change sitting exactly at failed.bit plus kLeastProgressBits.